After SKM learning finishes, the final pass that assigns every row to its nearest learned centre does a full search of all centres for every row. SKM already holds bounds from its own last pruned pass, and those bounds could spare that work. For large files and many clusters, the wasted search is a real cost. The assignment winners must stay exactly the same.

Right now run_skm builds its PruneBounds and per-thread PruneScratch, uses them across its pruned passes, and drops them when it returns. After that, assignment_pass does a plain nearest_rows search of all K centres for every row, with cost K times nvars. Yet once SKM's last pass is done, the bounds still hold for the learned centres, and clustno holds that pass's winners. So one more pruned pass can settle most rows without touching every centre. I'll give run_skm an optional Pruning* keep that defaults to null. At the end, if keep is set and bounds.on is true, I move the bounds and scratch into it. Moving them is cheap, whereas rebuilding them in the assignment pass would mean running the full search again.

Other pieces have to change with it. The pointer has to pass through run_once and learn_from_starts, and only a single SKM start hands it on. With several starts, clustno is not that run's last assignment. AKM never fills keep. LearnFile stores the Pruning, and assignment_pass uses it only when every centre is opened and bounds.K equals K. It clears the Pruning afterwards, even when the pass fails. A test should check that the winners and counts from the pruned assignment match the plain search, with pruning both on and off, and with restarts.